The test file has its own small helper that sets the process's default locale for one test and puts the previous one back. Other tests now need the same behaviour, for example the new HTML description of file headers, which depends on locale. The helper should live in one shared test-support place so every test uses the same code and no copies drift apart.

Right now this test file declares TGebietsschema in its anonymous namespace. Its constructor stores the current default QLocale and calls QLocale::setDefault with the given locale. Its destructor restores the stored one. Tests in this file use it to run the ComboBoxQV and LabeledEditQV cases under a chosen locale. The XML-object side now gains locale-sensitive behaviour such as HtmlInfoErzeugen, InfoBearbeiten and the file-information dialog, so other test files will probably want the same scoped locale switch. Copying the class into each of them would be fragile.

I am moving it into testsupport, next to Protokollfaenger, as kiro::test::TGebietsschema. Here I drop the local class, include testsupport/Gebietsschema.h and add a using declaration so the existing TFall-based tests compile without edits. The shared version must keep the same semantics: capture the old locale at construction and restore it in the destructor. The existing locale tests are the check: they should pass unchanged and leave no default locale behind for later tests.